Bulk name replacement in an estimate currently opens the window's bulk-edit (undo snapshot) step before it knows whether any line name will actually change. When nothing matches, the estimate should stay exactly as it is: no new undo snapshot, no change, and any earlier snapshot kept. That needs a way to learn beforehand, without writing, how many names would change and how many would be cut.

Today ReplaceNames opens a transaction and walks the line range. For each line it computes the replaced fMei, cuts it to the field width with cp932::cutText, skips it if unchanged, counts cuts, then edits and sets the field. The changed count comes from walkRange's return value. In the dialog, BulkEdit is created before the call, and commit is skipped only when nothing changed. So the bulk edit is already open before the count is known. The fix is to learn the count first. Writing a separate counting pass would repeat the replace-and-cut logic and could drift. So I'll turn the body into an internal replaceNames with a write flag. It counts changed and cut itself instead of relying on walkRange. In preview mode it returns false from the callback, so no line is edited, and it commits only when writing.

The empty oldText guard still returns an empty result, and the preview goes through it too. ReplaceNames keeps its signature, and the new PreviewNameReplacement is declared in the header. The dialog builds the range once, previews, and returns early on zero. Otherwise it opens BulkEdit, replaces and commits. A test should check that the preview reports the same changed and cut counts as the real replacement, including a name cut at the field width, and that the stored name is still the old one afterwards.